When the lister shows a file with a character mapping such as EBCDIC, body lines shorter than the window width come out with stray characters to the right of the text. The blank padding that fills out each line gets translated too, so spaces turn into other glyphs. Only the record's own characters should be mapped, and the rest of the line should stay blank.

DrawBodyLine truncates the text to nColumns with Left, pads it with spaces up to nColumns, and then passes the whole padded string through zPrintableText. It does this both for a plain line and for a found line, where the string first goes through zClearFoundText. Under a mapping like EBCDIC, zPrintableText translates the padding blanks as if they were record bytes, so the filler shows up as other characters. The fix is to remember the length of the truncated text before padding and map only that prefix, appending the padding unchanged. A small local lambda handles both call sites. I assume zClearFoundText keeps the string's length, since the split relies on that, and I should check this.

Mapping before padding would not work on the found path, because there the padding happens before zClearFoundText is called. PrintFoundText still receives the raw padded s, and how it maps the highlighted text needs a separate look. A test should draw a short line under EBCDIC, both found and not found, and check that the tail of the line stays blank.